The optional-features form assumes one radio model. Every channel box caps typed numbers at 128, but some models have a different number of channels. The full-band frequency box always snaps an entry to the step list, while some models tune on a fixed raster. Supporting the other models needs both behaviours to follow the selected model. The priority channel box should cut a typed number back to that model's last channel. The present channel should keep the QAV-750 limit of 128. The frequency should snap to whichever tuning scheme the model uses.

Today ChannelBox_Change compares every channel box's value against a single kHighestChannel of 128 and replaces anything larger with the literal text "128". Text20_LostFocus checks that the frequency lies in [BandLow, BandHigh). If it does, the code runs it through SnapToStepList and formats it to five decimals; otherwise it falls back to BandLow. The form now has a per-model layout_ (other forms read context.variant in the same way), so the fixed limit and the fixed snapping are what stop this form from following the model.

For the channel limit I tell the boxes apart by pointer. Text2, the priority channel box, takes layout_.highestPriorityChannel. Every other box keeps a named constant of 128, which I retype as int because it is a channel count. The replacement text has to come from QString::number(highest) rather than a literal, or a model with fewer channels would be "corrected" to an out-of-range 128. ChannelBox_LostFocus probably needs the same per-box limit. It still needs a look, as does the header comment, which I update to say "the last channel" and "raster or step list".

For the frequency I branch on layout_.vfoOnRaster. A raster model uses SnapFrequency on the formatted text, and everything else keeps Val(SnapToStepList(...)). Both paths produce a double that I then format once. The out-of-band fallback to BandLow stays as it is.

Tests should pin down three things. Typing past the model's priority limit into Text2 cuts back to exactly that number. The present channel box still stops at 128. A frequency between raster steps is snapped differently depending on vfoOnRaster.